Scripts cannot make a mouse object. The CVmMouse class is still only a pending entry in the class table, and there is no global NewMouse for scripts to call, so any script that calls NewMouse fails. Scripts need a mouse object that reads the machine's button and cursor state. When no display is available, the call should warn "Could not find mouse." instead of failing.

Right now the object-functions table registers factories such as NewBillBoard, NewCurve and NewJoystick. NewJoystick returns a CVmJoystick built with -1, meaning the first joystick that answers. Nothing builds a mouse, and the class table still lists "CVmMouse" as Pending. I will flip that entry to Built<CVmMouse>() and give scripts a NewMouse global that returns a new CVmMouse. Unlike the joystick there is no device index to pick, so I pass no arguments and let the class's own default construction decide. The machine interface also gains SetMouse and getters for the buttons and cursor, which the mouse object probably reads.

I need to declare NewMouse in the header and include the CVmMouse header in both files. The edge case that matters is a missing display. The test points DISPLAY at an unreachable ":59999", records a call to NEWMOUSE, and expects exactly one warning: "Could not find mouse.(Obj:CVmMouse)" at line 0. Afterwards it restores DISPLAY so later tests are not affected.